The printed poster wastes space and runs long. The key-numbers row probably wraps because it holds more numbers than its six columns, and the comparison table sits below two stacked, centred diagrams that each repeat the same legend. The printed poster should be compact: key numbers on one tight row, diagrams on the left, the comparison table and its notes beside them. The screen view stays as it is.

Today the print rules give ul.key-numbers a fixed repeat(6, 1fr) grid. The comparison section lays out top to bottom: each svg.diagram-view at 82% width, centred, then table.comparison and its notes underneath. That costs a lot of height, and since both figures use the same colours, the second legend adds nothing. I widen the key numbers to eight columns with a smaller gap, margin and cell padding. I make section.comparison a two-column grid only in print, so the screen markup stays untouched. Every child goes in column one by default. The table is pulled into column two across rows one to three, and the p.notes right after it goes to row four. Using minmax(0, …) stops the SVGs forcing overflow, and the diagrams fill 100% of their column. The legend of any figure that directly follows another figure is hidden.

The row span assumes the left column holds about three items before the table. If the section's children change, that placement probably needs a look. Markup around the comparison may get reflowed, so the poster test should compare the page and comparison_html with newlines stripped, checking content rather than line breaks.